Email parsers can now be marked as refund or chargeback parsers. When parsers are imported from an exchange file, though, that setting is dropped, so a refund parser comes back as an ordinary order parser. Importing should keep each parser's refund kind. Older files that have no such setting should load their parsers as order parsers.

When storeParsers builds each EMailParsers record from the exchange file, it copies fields such as FromEmail and DateOrder. DateOrder goes through ruleNumber with a range, kDateOrderRange, and falls back to 0 when the file has no usable value. The parser table now has a RefundKind column, and the merge flow relies on it, since it builds refund drafts from order.parser->refundKind. The import never reads that column, so a round trip through a file turns every refund parser back into an order parser.

I plan to handle RefundKind the same way as DateOrder rather than read the raw text. I will add a RuleNumberRange that runs from codes::noRefund to codes::chargeback, taken from CodeTexts, and fall back to codes::noRefund when the number is missing or out of range. That matches the upgrade step and setDefaults for older data. Tests should check three things: a file with RefundKind 1 or 2 keeps that value, a file without the column gives 0, and an out-of-range value probably falls back to 0, depending on how ruleNumber treats it. It still needs a look whether the export side writes RefundKind at all.